The core directory mixes generic infrastructure, such as the database module, logging, language, SQL helpers and lookup support, with hotel-domain logic: card numbers, card lookup, room lookup, room changes, make-card records, stay locks and waiting card rows. The hotel-domain headers should live in their own hotel area, so the boundary between infrastructure and domain code is clear and dependencies are easier to follow.

This file pulls in a mix of headers under core/. CardLookup, CardNumber, CardStayLocks, MakeCardRecord, RoomChanges, RoomLookup and WaitingCardRows are hotel-domain pieces. DataModule, DebugLog, Language, LockSystemInfo, LookupSupport, NoticeSink, SqlDate and TextNumbers are infrastructure and stay where they are. With the domain headers moving into hotel/, I only need to repoint the seven domain includes here. Nothing else in the file changes, and no behaviour changes.

I keep the existing quoted "dir/Name.h" form rather than adding a new include-path root. That way every consumer changes the same mechanical way: cards, records, frontdesk and the tests. A compatibility forwarding header in core/ is possible, but it would blur the split I'm making. The include ordering stays as it is, with hotel/ lines sitting where the core/ ones were. The build system's source lists probably need updating for the moved files. Success is a clean build of every target plus the existing test suites passing unchanged. A leftover stale include of a moved header would fail to compile, which is the real check here.